Reading a single value by name and element tuple should also work for identifiers that read from a dictionary. Today such an identifier only yields its contents through the whole-dictionary read, so a caller wanting one value has to fetch everything. When `get_value` is called on a non-string dictionary-read identifier, it should return that dictionary's first value. This is an empty string when there is none, and a date-time for calendar elements. The tuple is not checked in that case. All other identifiers keep going through the ordinary value lookup.

This file turns a Python-facing dictionary into exchange columns and back. It tells identifier kinds apart with a local alias, `type`, for the `identifier_type` namespace. That namespace lives in the exchange header next to `kReadOnlyFlag`. Both are moving into a shared set of engine codes, `velmo_engine_codes`, so that the value-reading code and the exchange code agree on one set of numbers. Here that means aliasing `codes` instead and switching the cases to `kParameterType`, `kVariableType`, `kElementParameterType` and `kStringParameterType`. The other exchange files make the same switch. The engine is also reached through the `engine()` accessor now rather than by dereferencing a member, so the `requireCurrentEngine` call changes with it.

The real gap is in single-value reads. `firstDictValue` already knows how to pull the first record out of a dictionary-read node. It hands back an empty string at end of data or for element 0, a date-time for calendar elements, the element name otherwise, a printed float for numbers, and the held text for string parameters. But nothing routes a `get_value` call to it. I'm defining `VelmoAPI::get_value` in this file because that helper is here. The method takes the identifier info from the catalogue and, for a dict-read node, returns `firstDictValue`. Everything else goes to the free `velmopy::get_value` over `calls()` and `catalogue()`, which is why `Values.h` gets included.

I'm checking the node type before anything touches the tuple, on purpose. The dictionary route ignores the element tuple, so validating it there would reject calls that can be answered. I say so in a comment so nobody later adds a tuple-length check in front of the branch. The alternative is teaching the generic value reader about dictionary nodes. That would pull exchange handlers and column mappings into code that should only need engine calls and the catalogue, so the branch stays here at the API edge.

Storage matters as well. An identifier whose `storage_type` is String is kept off the dictionary route even if its `me_type` equals `kDictReadNodeType`; it goes through the ordinary reader. I call `get_identifier_info` with `true` as its second argument. It probably raises for unknown names, which keeps the error for a misspelt name the same on both routes, but I should confirm what that flag means.

Nothing else about `firstDictValue` changes. Its number formatting still goes through Python's `float` repr, so integer storage still comes back as a float string. The declarations for `EngineCalls` and `ModelCatalogue`, and the overload of `getSharedIndexDomain` that takes them, belong to the same move away from reaching through `VelmoAPI`. `ElementTupleBuffer` is dropped from the exchange header, so I need to make sure nothing still uses it.

Tests should cover these cases. A dict-read node with data returns its first value. An empty one returns an empty string. A calendar element comes back as a date-time. A tuple of the wrong length on a dict node does not raise. A string-stored identifier and a plain parameter still follow the normal path and still have their tuples validated.